The modal-close tests run every command through the full cross of closers (automation and file manager) and answers (accept and cancel), which is four rows per command. Under valgrind this makes the suite far too slow. We need a way to run a reduced set there: one row that closes through automation and accepts, and one that closes through the file manager and cancels. Normal runs should keep the full table.

Right now runTable and the FileManagerDialogs test each loop over both Closer values and both Answer values for every entry. That gives four runRow calls per command, each of which opens a modal and waits for it. Under valgrind each row is slow, so the whole table costs a lot. I want to keep coverage of both closers and both answers while running only two rows per command. The diagonal does that: Automation with Accept, FileManager with Cancel. Each closer and each answer still appears once. An environment variable is the simplest switch a valgrind wrapper can set without touching the test binary. A separate gtest filter can't pick rows, because rows are made inside one test body, not as parametrized tests. So I read ORLIX_MODALCLOSE_DIAGONAL through qEnvironmentVariableIsSet in a small static helper.

The skip condition is that a row is kept only when "closer is Automation" equals "answer is Accept". Anything else continues before SCOPED_TRACE and runRow, so skipped rows count toward neither rows nor the waited bookkeeping. In runTable the `first` flag still marks the first row that actually runs, but I should check that nothing after the loop assumes all four combinations ran. The printed row count will simply drop, which is expected. The runTable comment should mention the reduced mode. Both loops need the same filter so the two stay consistent.